The code workspace sidebar has no working list of the selected project's files. Clicking a file or a project in the sidebar does nothing today; a file can only be opened by calling the store directly. Users should see the project's files, with the open one marked, and open a file or switch projects by clicking its row. The sidebar should stay in step with the store as files are added or a different file is opened.

Right now CodeWorkspaceViewModel builds the store, a project list model and a conversation model. refreshLists pushes projects and the selected project id into the list and the project's messages into the conversation. Nothing carries a click on a row back to the store, and no model exposes the file names. The UI test still opens main.py with model->selectFile rather than by clicking a row. I'll add a file list model, exposed as the files property and owned by the view model. Each list model gets an activate(row) that emits an activated signal. I wire those signals straight to CodeProjectStore::selectProject and selectFile, so the store stays the only source of truth and the lists redraw from refreshLists.

refreshLists has to run on filesChanged and selectedFileChanged as well, not only on project changes. setFiles should reset the model only when the names differ. When only the selection moves, it should emit dataChanged on the selected role instead, so the view keeps its delegates. activate ignores any row outside the list. The test should click row 0 of fileList and check that the store's selected file becomes main.py. It should also check that the editor and save button then appear.